When a download-only run hands its plan to a separate applier and the window then closes, the run cannot tell whether an applier has already taken the plan. A plan nobody has taken stays behind for an applier to pick up later. An applier that is already at work gets no word that it should wind down. Closing the window should take back an untaken plan cleanly, and ask an applier that has started to stop after its current update.

Today CSetupHandOff::start clears the old signals, writes the target into the done file, and opens "update.log" with a seek to its end. It then only watches. requestStop just sets stopRequested. Nothing records where the log stood at the hand-off, so I cannot tell whether the applier has answered. I will keep that position as logStart and add heardFromApplier. applierHasStarted counts any of these as the applier having started: that flag is set, "tmp" is gone, the applier's stop signal exists, or the log has grown past logStart.

withdraw ends the watch once and is guarded by watching. If nobody has started, it deletes the done file first, because an applier without a target takes no plan, then the catalogue and the user-stop entry. Then it checks again, since an applier may have started while those files were going. If the plan is taken, it creates the user-stop directory. Tests should pin down three cases: an untaken plan leaves no signal files and returns true; log growth after logStart makes withdraw return false and leaves the stop directory in place; and a second call is a no-op. The engine's leaveHandOff and the window-close path probably need wiring to this.